The driver's internal "p" routines and helpers, such as the receipt-item, read-total, selected-total and device-name routines, clearing the receipt buffers, installing console hooks and executing a raw sequence, each reach for the single global link on their own. Nothing in a call says which link a routine works on. That makes the internals hard to reason about and ties every caller to one hidden instance. I want each of these routines to be told explicitly which link to use. Their observable behaviour must stay exactly as it is: the same return codes, the same buffer handling and the same bytes on the wire.

Today the receipt test fixture clears its state by calling `ClearReceiptBuffers()` with no argument. The pointer-taking routines `pReceiptItem`, `pReadTotal` and `pReadSelTotal` take only their own parameters, and so does `pDeviceName` in the lifecycle tests. Meanwhile the same tests already read and write driver state through `Link().DriverState`. So one object clearly owns the state, but the routines acting on it find it implicitly. Port checks go through free functions, `CommPortIsOpen()` and `CommPort()`, rather than through the link that holds the port.

I want the link to be a visible parameter. Every internal routine that touches driver state or the port will take the link instance as its first argument. Port queries will move onto the link itself, as `Link().PortIsOpen()` and `Link().CommPort`. The obvious alternative is to keep the no-argument signatures and have each routine call `Link()` internally. That would leave the coupling exactly where it is, and it is the thing I'm trying to remove. Passing the instance costs one argument per call and makes the dependency plain at every call site. In the tests the fixture's `Link()` is the instance under test, so the calls simply become `pReadTotal(Link(), buffer)` and so on. I'll include the header that declares the link accessor in each test file that now names it, because I don't want to rely on it arriving through some other include.

The exported C functions remain thin guarded frames. Each holds the call lock, turns exceptions into 999 (all but the two article-name counters) and refuses a null integer pointer before sending anything. They are the only place that should pick the instance and hand it down. Rather than repeat that wrapper once per function, I'm going to drive the exported layer from a single table of call rows, with the file comment saying so. The separate `Guarded` using-declaration and the `AnyNull` helper then leave the hand-written list. Whatever takes their place must still refuse nulls in the same order, and I still need to check that carefully.

The edge cases I care about are the refusal paths, because passing a new argument must not move a check. `pReceiptItem` with a null `value` must still return `kErrInternal` with nothing sent and `ItemCount` still 0. A null name or unit must still read as empty. `pReadTotal(Link(), nullptr)` and `pReadSelTotal(Link(), "A", nullptr)` must return `kErrNullBuffer`. `pReadSelTotal` with an undefined rate "E" or a null rate must leave the whole buffer untouched, still filled with '#'. It writes only on success, terminating after "123" and leaving `buffer[4]` alone. `pReadTotal` must still clear the buffer to "" on a NAK. `pDeviceName(Link(), nullptr)` must refuse before the link is looked at, so `LinkUp` stays false, the port stays open and nothing is received.

Beyond this receipt test, the lifecycle and link tests need the same treatment. `InstallConsoleHooks` takes the link in SetUp and TearDown. `ExecuteSequence(Link(), '#', 1)` is used for the trailing link test, and the startup test's driver-unit initialisation probably needs the link too. The command and engine sources that define these routines must change to match. Any remaining callers of the old free port functions also need a look.

The tests should pin unchanged behaviour rather than new behaviour. That covers the 7-rate total summing to "7696581394425" without overrunning `kMaxTotalTextLength + 1`, the same error codes on every refusal, and an empty wire when parameters are refused. The device name buffer should end at `kMaxDeviceNameLength + 1` with the sentinel intact. If all of that still passes with the explicit link argument, the refactor has kept the driver's observable contract.